Charging goods to a guest's room does not touch the goods stock. A bottle of beer or a fruit plate sold through the consumption window still shows as on the shelf, so the stock count drifts away from reality until someone corrects it by hand. When a room charge is saved, the goods charged should leave stock in that same save. A deleted charge should give its quantity back, and a changed quantity should move only the difference. Services carry no stock and must stay untouched. Each movement should be recorded as a sale under the desk operator's name.

Today saveConsumption writes the deleted, changed and added lines of t_RuZhuDetail in one transaction. It only checks that the stay is still in house and that each changed line still exists. It never looks at the goods table, and the existing test states this directly: charging leaves stock alone. Stock movements live beside the goods in their own module, where t_GoodJHrec records them. Nothing on the billing side calls into that module, so a sale at the desk never reaches the stock.

I want each line change to move the stock inside the same transaction, so a failed or refused save rolls the stock back together with the lines. I'll call a sale-movement helper from the goods module and include its header here. That helper should be the place that knows services take no movements, rounds to four decimals, and allows stock to go below zero. A late-booked delivery must not block the desk. Doing this in SQL here would duplicate the rules the goods module already owns.

The amounts to move are the tricky part. The window's copy of a line may be stale, because another desk can change a stored quantity after this window loaded it. So for deleted and changed lines I read the stored goods code and F_amount from the database first, filtered by id and stay code. For a deletion I give back the stored quantity, not the window's. If the row is already gone, another desk already handled it and its stock, so I move nothing. For a change I move the new quantity minus the stored one. I read the stored row before the update and move the stock only after rowsAffected confirms exactly one row. When the line has vanished, the save is refused as it is now, and the rollback undoes anything moved earlier. Added lines simply sell their quantity.

Every movement needs a memo and an operator. The memo names the room, the stay and what happened: consumption, deleted consumption, or changed quantity. The operator has to reach saveConsumption from the caller, so I add an operatorName parameter. I default it to empty in the header so existing callers keep compiling. The consumption window should probably pass the session's user, and that still needs a look. Errors come back through the function's existing error string and turn into saveFailed.

The duplicated "goods code plus quantity" read becomes a small struct and a helper in an anonymous namespace. It keeps ok separate from found, so a query failure aborts the save while a missing row just means there is nothing to give back. A changed line whose stored row is missing never reaches the stock move, because the rowsAffected check refuses first.

Tests should pin down the following. Adding goods lowers the stock and records one movement with the operator's name. A quantity past the stock goes negative without being refused. A service line leaves stock and movements alone. When another desk has changed a stored quantity and this desk then edits it, only the difference from the stored value moves. Deleting a line returns its stored quantity. The existing test's expectation flips from unchanged stock to stock minus the charged quantity.